The reading-aids setup that registers the keyboard shortcuts (bookmarks, practice and the rest) fails to build on some compilers and language standards. That breaks the build for anyone on those toolchains. The shortcut registration should compile everywhere the project is supported, with unchanged behaviour.

In the TReadingAids constructor, the loop over `keys` unpacks each entry with a structured binding into `sequence` and `command`. The lambda passed to `connect` then captures `command` directly. Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17, or with compilers that have not implemented that rule (older Clang in particular), the capture is an error, so the file does not build there.

I'll iterate over each pair as a plain `key`, pass `key.first` to the QShortcut, and use an init-capture `command = key.second` in the lambda. That still copies the handler into the closure, just as before, and it is valid under C++14 and later. The other way out would be to raise the required language standard, but that is a much bigger step than this one capture needs. Shortcut context and the RunHandler call stay as they are. The real test is building with the stricter toolchain. A quick manual check that a shortcut such as the bookmarks key still opens its view should confirm each shortcut is bound to its own handler.